When a write is rejected for exceeding the file size limit, repeated warnings get throttled. The held-back warnings are probably only reported when another rejection happens. If writes then succeed, or simply stop, those suppressed messages are never logged. Held warnings should always surface eventually.

Right now setValuesForKeys logs an oversize rejection through the `_sizeLines` member and returns false. That member probably throttles repeats and holds the extra lines back. Nothing else ever asks it to emit what it holds, so the held lines only come out on a later rejection. I want two hooks. After a rejection, watchHeldLines arranges for held lines to be reported later even if no further write arrives. On the path that passes the size check, flushDueLines runs before the entries are applied, so any due summary appears before the write succeeds. Watching later likely means a deferred callback that may outlive this call. That is probably why `_sizeLines` becomes a pointer, reached with ->, that can be shared with that callback.

Other changes follow from this. The header declaration and the constructor that creates `_sizeLines` need updating, and both helpers need definitions. The callback must cope with the storage object being destroyed first. The size check itself, including `_serializable` and kMaxFileBytes, stays the same. A test should trigger several rejections in quick succession and then one successful write, and check that a summary of the suppressed lines is logged. A second case should check that the summary still appears after the throttle interval when no later write happens.